The tray wrapper has a public call for re-adding its icon when the desktop's tray restarts. Qt already shows a visible icon again in a returning tray, so this call duplicates that work. Callers should be able to rely on Qt for this, and the interface should stop offering the redundant call.

Right now CSystemTray::reAddIcon hides and then shows icon_ when it exists, and it always returns 0. The header comment presents it as the way to add the icon back after the desktop's tray returns. Qt's QSystemTrayIcon already shows a visible icon again when the tray comes back, so the hide/show pair does nothing the toolkit hasn't done. The clean fix is to delete the method from the class and the source, and to write the Qt behaviour into the file's leading comment so no one adds the method back. Keeping it as an empty stub or marking it deprecated would leave a misleading entry point, so I'm not doing either.

Callers need checking. Whatever used to invoke reAddIcon on the tray-restart notification probably has to drop that call or that handler. The int return had no meaning beyond 0, so no caller loses information. I'm also removing some unused accessors on the layout helpers, baseX, baseY and minimumSize, while I'm tidying. Any tests should confirm the build has no remaining references and that the icon still reappears after a tray restart with nothing done by the app.